Case-insensitive hashing of one-byte text handles only ASCII letters inline and sends Latin-1 characters through the general case mapping. Every one-byte character should fold the same way it does in wider units, at byte-table speed. That keeps map lookups consistent and fast.

Today fold_upper in the hashing code handles code points below 0x80 with a subtract-32 trick for 'a' to 'z'. Everything else goes through change_char, so a Latin-1 letter such as é or ÿ takes the general path on every unit. I want a 256-entry table of change_char(c, true) for each one-byte code point, built at compile time from the existing upper_table. An empty table slot means unmapped, so that entry keeps c itself. I'll expose the table as upper_of_byte in the header, which also needs <array>. Then fold_upper and a dedicated one-byte-unit hash loop can index it directly. Deriving the table from the same BMP table avoids keeping a second hand-written case rule in step with the first.

The entries must be the full upper case, even when it leaves one byte. ÿ goes to U+0178 and µ to U+039C, so the entries are uint32_t. Characters with no single upper case, like ß and ÷, stay themselves. A test should check that every byte hashes alike in units of 1, 2 and 4, both alone and between letters. It should also check that each byte hashes like its upper case in the right unit width, and cover those specific pairs.